On Windows, when a drill asks a yes/no question right after printing a verdict (right or wrong), a screen reader reads only the message box's title and question. The verdict the user just earned is never spoken, because the box takes focus straight away. The Qt build already announces printed text, verdicts included. The Windows build should match it: when the Yes/No box opens, a screen reader should hear what was just printed along with the box's title, so a blind user learns whether their answer was right before being asked to go on.

Today AskYesNo takes only the owner, question and title. BoxWatch installs a WH_CBT hook on the current thread. When the message box is activated, the hook centres the box over the owner, greys out Close in the system menu, and subclasses the box so that Escape, SC_CLOSE and WM_CLOSE are dropped. Nothing gives the box an accessible description. On the Windows side, Form1::PrintText prints and skips a gap, but it keeps no record of what was printed for speech. So the verdict that sits on screen behind the question is lost to a screen reader.

I plan to have Form1 store the spoken form of the last printed text. It will use form::SpokenPrintedText, which the Qt PrintText will also call in place of its inline verdict-or-sentence branch, so both platforms phrase it the same way. AskYesNo then takes that text as a description plus the form's AccessibleNames. BoxWatch keeps references to both, because it lives only for the MessageBoxW call while the caller's strings outlive it. It sets kDescription on the box in the same place where it centres the box. I could set the description after MessageBoxW returns, but by then the box is gone. The hook is the only point where the box handle exists before it is shown.

AccessibleNames probably keeps state per window, so the box subclass must call Forget on WM_DESTROY, before passing the message on. Otherwise a stale HWND would stay in the table and could later match a reused handle. The header needs a forward declaration of AccessibleNames. Any other caller of AskYesNo still needs a look, and each must pass a description, even an empty one. A test should check that after a verdict is printed, the box opened by AskYesNo carries that verdict's spoken text as its description, and that the entry is gone once the box closes.